Deactivating an interface and an administrator disabling it should both deregister it from the server. Only the administrator's disable should put the interface on the persisted disabled list, because a listed port stays off across restarts. A plain deactivation must not leave the port stuck off. I want a test that holds both behaviours in place.

The control handler takes both ORLA_IFACE_DEACTIVATE and ORLA_IFACE_DISABLE, and in both cases the interface has to send a deregistration. The difference that matters is the manual-disable record, which pkt_get_iface_manual_disable_status reports. That record is what keeps the port down after a restart, so only the administrator's action may set it. I still need to check that the deactivate path never reaches the code that writes the disabled list. I want one test to pin both sides down so the two paths cannot drift together later.

I will write this as one table-driven test over the two message types, with SCOPED_TRACE set to the type. Each pass writes a fresh config at /etc/tarn_nvme/ovix_tarn_kivd.conf with registration_mode=auto, so no state carries over from the previous case. The disabled list is probably saved next to that config. Each pass then connects an interface, handles the message for "lo", and expects exactly one PDU with 0x0004 at offset 2, a deregistration. It checks the listed status (0 for deactivate, 1 for disable), releases "lo" and drains the reports. After the loop the test unlinks the config so later tests start clean.